The test saver helper opens the database with the program's own bounded waits. On a loaded machine, an upgrade or other users stepping aside can outlast those limits, so tests fail spuriously. Tests should be able to make the saver wait, however long it takes, while the program keeps its limits.

Today the saver's main calls db::OpenDatabase with a fixed required version of 2.0. Inside the open, openWhenOnline gives up after SHUTDOWN_WAIT_SECONDS and throws the shut-down text. The upgrade path probably has a similar limit via UPGRADE_WAIT_SECONDS. Those limits are right for the program, but a test that starts several savers alongside an upgrade cannot promise they finish in time. The open then fails, and the saver reports "failed " with exit code 2 for a reason that has nothing to do with the behaviour under test.

I keep OpenDatabase as it is and let the saver call the variant that takes the waits, choosing the unbounded mode only when VELTA_SAVER_WAITS is exactly "unbounded". Any other value, or no variable at all, keeps the bounded waits. I use an environment variable instead of another argument because the positional arguments already carry the mode and a number. It also follows the existing VELTA_SAVER_START_AT. The header comment must describe the variable. On the test side, startSaver sets the variable when its start options ask for unbounded waits, and the test's own hang guard still kills a saver that never ends. A test should check that a saver started with unbounded waits opens after a wait longer than the bound, and that without the variable it still gives up.